Saving the current sound as a user preset silently overwrites any preset of the same name in that category. This is fine when someone has chosen to replace it, but today nothing asks. The save dialog writes straight over the old file. Saves from the assistant, whether in its replies or from a chat command, also overwrite it. A user can lose a sound without noticing. What I want is simple. The dialog should warn and ask before replacing. Assistant saves should never replace, and should instead keep both under a new numbered name and say so. Names made only of invisible characters, or containing a lone surrogate, should be refused too.

Right now `saveCurrentAsPreset` trims the name and picks a category: the one asked for if it is a preset category, otherwise the current sound's, otherwise "Pad". It then checks the name with `usernames::isAcceptable`, writes the XML to `userpresets::fileFor`, and returns a bool. Whatever file sits at that path gets overwritten. Every caller gets that behaviour, whether it is the dialog, the assistant or the tests, and no caller can ask whether a preset already exists or learn what name was finally used.

My plan is for the function to take a choice about what happens when the name already exists. The default stays replace, so callers that mean to overwrite keep working. The keep-both option picks the first free name in the category folder, such as "Twin 2" and then "Twin 3", and a free name is used as typed. Because the saved name can now differ from what was asked, the function must return where the preset went. I'll return an optional name-and-category pair instead of a bool. The existing test that stores the result in a bool then needs `.has_value()`.

I am not adding an exists-check inside the dialog, which would duplicate the lookup. Instead I'll move the category choice into `categoryForSave`. That way the dialog can work out the same target folder and ask "already exists in Bass. Replace it?" before confirming with replace. The dialog's confirm state has to reset when the name changes, and the assistant's messages have to explain the renaming. Both still need work elsewhere.

There are some edge cases. The suggested name must itself pass the acceptability check. If no free name can be found, the result is empty and the save should fail without writing anything. Surrounding spaces are trimmed before the lookup, so " Twin " collides with "Twin". The acceptability check also needs to refuse names made only of no-break spaces, names of zero-width spaces around a dot, and names with a lone surrogate. The test should pin several things down. Repeated keep-both saves produce "Twin 2" and "Twin 3", and each becomes the current name. The original file stays byte-identical. Three presets exist, and the newest one holds the new cutoff. The same name in another category is kept as typed.